The raster and the shape walks live among the DXF code and take the whole drawing options, so the preview and the counts pull in DXF concerns just to get shapes. Raster and shape geometry should stand on their own, and the bill of materials must keep its figures unchanged.

Right now `ForEachShape` takes a full `DrawingOptions`, and `SquareWalk` sorts `leftOutColours` and masks those colours to `kNoSquare` in its `Cell`. `CountColours` also skips left-out colours when it tallies squares. Left-out colours and the background are now applied to the raster before it is drawn, so the walks only need `merge` and `partCorners`. The raster moves to `colour/raster.h` and the shapes to `shapes/`, and the walk gets those two values instead of the options. Working out how many entities a shape becomes depends on `options.entity` and `options.outlines`, which are DXF choices. That rule probably sat beside the walk before. It no longer belongs with geometry, so I declare `EntitiesOf(Shape, DrawingOptions)` in the counts header, its only consumer, and note there that this is a temporary home.

The counting rule itself stays the same. TRACE and SOLID give 1. HATCH gives 1, plus `LoopCount()` when outlines are on. LWPOLYLINE gives one per loop. `CountColours` first checks `DrawingOptionsProblem` and throws `std::invalid_argument` for bad combinations such as regions with TRACE. The preview caller and the CSV writer need updating: the writer now takes names from `layerNames` and unit names from `Unit`. Tests should pin the entity totals for each kind, with and without outlines, on multi-loop regions. They should also check that invalid options throw and that the CSV output keeps its old text.